The media writer test tool can only generate single-camera moving pictures. It also needs to produce the picture a quad recorder records, with cameras 1 to 4 combined into the four quarters of one frame. That way, recordings in the quad format get realistic test content.

Today movingPicture renders one camera's pattern at a given width and height, so every recording the tool writes shows a single channel. For a quad-format recording I want one full-size picture whose quarters hold cameras 1 to 4 in reading order: top-left, top-right, bottom-left, bottom-right. The simplest way is to reuse movingPicture at half width and half height for each camera and copy it row by row into the right quarter. I don't want to duplicate the pattern logic. The copy offsets are computed from (camera - 1) % 2 and (camera - 1) / 2. I use long arithmetic for the offsets.

With an odd width or height, the last column or row stays black because of the integer halving. That is acceptable here. The picture source then needs to choose quadPicture when the record format is quad. A test should check that each quarter matches movingPicture for its camera at the same index.